The software renderer's tests are looser than the renderer they check. The centre-slide test accepts up to a tenth of its sampled pixels being wrong. The blurred-reflection check claims smoothing stays within the mixed colours, but it samples rows next to the picture's edge, where that claim does not hold. The golden-frame rows carry empty digests, so they pin nothing. The tests should state the renderer's exact behaviour: where the centre slide's picture lands at rest, which reflection rows stay at most half bright, and fixed digests for a fixed scene of pattern pictures.

Right now `centreSlideAtRest` compares frame pixels against `picture.pixel(x - 125, y - 50)` and passes if more than 28 * 28 * 9 / 10 samples match. That tolerance is hiding a one-row offset. The centre slide is drawn one surface pixel per frame pixel. The row just above the frame's middle shows the surface position just above the surface's middle, so the picture starts one row lower than the comment claims: it spans h/3 + 1 to 4h/3. With the sampling reference moved to `y - 51`, every sample should match, and I can compare against exactly 28 * 28. An exact count is the point here, because it catches any later off-by-one in the mapping, which the loose threshold cannot. The black-background checks at (200, 20), (200, 250) and (20, 150) keep the same expected values.

In `blurredReflectionKeepsThePicture`, the loop asserting red and green at most 128 starts at row 266. The reflection is drawn at half strength, but smoothing mixes each pixel with its neighbours. Rows close to the picture's bottom edge therefore take in some of the full-bright picture and can go above 128. That bound was never a property of the renderer. What does hold is that, away from the edge, the smoothed reflection stays at most half bright. I'll start the sampled rows at 290 and rewrite the comment to say exactly that. The "smoothed nearly everywhere" count above it already covers the whole region, so it stays as it is.

For `goldenFrames`, both rows have empty digests, so they pin nothing. I'd rather record real digests for "at rest, blurred" and "moving, plain". Before doing that, I'm dropping the `emptyItem()` inserted at index 4, so the scene is exactly what the comment says: twelve pattern pictures with the centre at 6. A placeholder slide in the middle of a golden scene mixes placeholder drawing into the digest, which is probably better covered on its own. The digests then come from rendering this scene, and the test compares them byte for byte.

Alongside this, `preparedSurfaceBytes` currently walks `preparedSurfaces` and calls `object()` on each key. A lookup like that can change the cache's order of use, so simply asking how much memory is held could change which surface gets evicted next. Keeping a separate byte count per index, cleared in `dropSurfaces` and removed when a slide has no picture, answers the question without touching that order. Golden digests are only meaningful if rendering is deterministic, so this belongs with them.

In the widget tests, `squarePicture` should write a distinct file per size, so a cached or overwritten "red" file can't leak between rows. Its failure message should print the pixel value. `resizeDuringANavigation` should show the widget first and assert that the first show's resize settles in one step without emitting `centerIndexChanged`. That way the later count of 1 really comes from `showNext`.